The time ruler at the top of the waveform view cuts off tick labels at its edges. The tick at x 0 has its label drawn a few pixels left of the ruler, so its first characters are lost. A label near the right end runs past the edge. Every label should be fully readable inside the ruler, while labels in the middle stay where they are now.

Today paintEvent draws each tick's label at a fixed offset left of the tick. For major ticks the x position is x minus half of Config::pixel(6), and for minor ticks it is x minus half of Config::pixel(8). Nothing checks this against the widget. The tick at x 0 therefore gets a negative left edge, and a label near width() runs past the right side. To fix this I need each label's width, so I'll build a QFontMetrics from Config::fontNarrow and use horizontalAdvance. Then I clamp the left edge into the range 0 to width() minus textWidth.

I'll put the clamp in a small static helper, labelLeft, so it can be unit-tested without painting. It applies the right-edge limit first and then the max with 0. That order decides the case where a label is wider than the ruler: it stays at 0 and keeps its start visible rather than its end. The tests should cover a label in the middle that doesn't move, the tick at x 0 moving to 0, a right-end label pulled in to rulerWidth minus textWidth, a label that exactly fits, and the too-wide case giving 0. The std::min and std::max calls need the algorithm header.